When a text in a document's table column is wider than the column, the forming code breaks a single word that no line can hold wherever the column happens to end. A note like "Подбирают при регулировании" then prints as "регулирован" on one row and "ии" on the next. That is unacceptable on a printed engineering document. Words must never be cut. A long word should break only after a hyphen or dash of its own. Anything that still does not fit, including a line the user broke by hand, should stay whole and be set just smaller enough to fit. Every other line keeps its own size.

Right now `LinesToFit` puts words on a line up to the last blank that fits. For a word wider than the column it runs an inner loop that takes the longest prefix that fits, emits it as a line and carries on with the rest. That loop is what produces "регулирован" / "ии". A learned break, meaning a line the user set with CR/LF, is written as it is with no check on width, so it can print over the column's lines. `ShrinkToColumn` already knows how to shrink a text to its column through `FitText` in half-point steps, but only for a whole column of texts that must stay on one row.

The cut is done on purpose: the comment says a wide word "breaks where the column ends". So the fix is a policy change, not a patch to a boundary condition. I want `place` to try the whole word first. If the word doesn't fit, it should split only after a hyphen or dash (-, U+2010, en dash, em dash). It should keep packing those parts onto the current line while they fit and start a new line when one doesn't. A part that still overflows stays whole, because its row will be shrunk afterwards. A small helper builds the parts. It closes a part at a dash only when the part already holds more than one character, so a leading hyphen as in "-Т" stays attached to the word and is not split off as a lone "-". Since the word is no longer changed in place, `place` can take a const reference.

For shrinking, I'll move the body of `ShrinkToColumn`'s loop out into a per-cell `ShrinkToFit(row, col, lastCol)` that uses `TextRoom(col, lastCol)`. `ShrinkToColumn` then calls it for each row. I could have reused `ShrinkToColumn` after spreading, but that would run over rows that are not part of this spread and miss the merged-column case, so a per-cell function is cleaner. The title-block rule (`FitText`) stays as the single way of fitting text, and the header comments should say so.

In `SpreadTextOverRows` every line gets `ShrinkToFit`: a text that was not split, each line of an automatic split and each learned line. There is a catch. `MakeRoomAtRow` inserts a row that probably takes the format of the row above. If that row was just shrunk, the next line would inherit the smaller font. So I'll record the text's own font size before writing, and in a small `write` lambda reset each row to that size when its effective size differs, then shrink only that row. This keeps "the rest of the text at its own size". The case with fewer than two lines also has to shrink, or a single overlong word would still print cut off, since it is no longer split.

Edge cases to handle: a word with no dashes falls through as one part, and its row is shrunk. Dashes at the very end leave no empty trailing part. If the room is unknown or not positive, `ShrinkToFit` does nothing, which matches "nothing changes where the width is not known". The plural "вается" replacement on learned lines stays as before.

The old test that checked a long designation broke into pieces that each fit has to go, because it pinned down the cutting behaviour. The new test should cover four cases. An automatic break of the note leaves "регулировании" whole and smaller. A learned two-line break shrinks both lines. A single word alone shrinks. The long designation splits after its hyphens, shrinking only the middle parts. Each case should also check which rows are smaller than the cell's own style, and that a following row ("Другое") keeps its place and text. A print test through LibreOffice over the demo drop-down lists and the example design would catch any word that still does not print whole.